The by-value accessors on the intrusive list and its iterator each spell out the same null check and copy. This covers Next, Current and Head on List, and Next, Prev and Current on ListIterator. That makes six identical bodies that have to be kept in step by hand, and any future accessor would probably add a seventh. The repetition should be folded into one shared place, with no change in behaviour. Each overload still returns false and leaves the output untouched when there is no object, and otherwise copies the object out and returns true.

Today each `bool X(T &out)` overload calls its pointer-returning sibling and checks for null. On null it returns false, and otherwise it assigns `*obj` to `out` and returns true. This applies to `Next`, `Current` and `Head` in `List`, and to `Next`, `Prev` and `Current` in `ListIterator`. The logic is correct everywhere. It is simply written six times. The pointer forms are the real accessors, and the by-value forms are only a thin wrapper around them. That thin part is what repeats.

I want one free function template, declared after the forward declarations and before `Item`, that takes a `const T *` and a `T &`. It does the null test and the copy. Each overload then becomes a one-line call that passes its pointer accessor's result. I prefer a free template over a private member helper because the same logic is needed in both `List` and `ListIterator`. A member of one class would need friendship or duplication in the other. A free template needs no access to either class's internals. Taking `const T *` lets the const accessors `Current() const` and `Head() const` pass their `T *` results without any cast. The name is prefixed with an underscore and the project prefix because it lives at namespace scope in a header, and I want to reduce the chance of a clash. The name's exact convention is unclear, but it is not meant for callers.

On edge cases, the behaviour stays exactly as it is. The output is not written on null, which callers may rely on when they keep a default value. `Next` and `Prev` still advance before the copy, because the pointer call happens first as the argument. `Head` on an empty list still reads `dummy.next->object`, which is null in the dummy. `T` must still be copy-assignable, as before. The `T *&out` overloads stay separate, since they assign the pointer itself.

Other headers or callers need no change, because signatures and semantics are identical. A test should pin down three things for each of the six overloads. It should check the false return with `out` left unmodified on an empty list and past the end. It should check the true return with the correct copied value. It should also check that the cursor and position move exactly once per call.